Our command-line programs start Qt in slightly different ways, and a session without a runtime folder is not prepared before Qt starts. The image-writing tool, which never opens a window, should get the same start-up preparation as the other programs, so it runs cleanly in such sessions.

Right now the image tool does one thing before it creates QGuiApplication. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Nothing prepares a runtime folder when the session has none. The other programs are about to share one start-up helper, PrepareQtStart, from framework/messages/QtStart.h. Its comments say a session without a runtime folder gets one. Called with no argument, it takes over the examples' old "no DISPLAY and no WAYLAND_DISPLAY, so go offscreen" check. I want this tool on the same path rather than keeping its own copy of that logic.

I call PrepareQtStart(false) just before QGuiApplication is built and after the existing offscreen default. The tool already picks offscreen whenever QT_QPA_PLATFORM is empty, so the display fallback has nothing to add. Passing false probably skips that fallback and leaves only the runtime-folder part. A QT_QPA_PLATFORM the user sets must still win. A test should run the tool with the runtime-folder variable unset and check for exit code 0 and the written image. Another case should check that an explicit platform is honoured.